Font size and font face changes reach the main window and the menu-bar panel only when they are made in the preferences window. Changes that arrive from the command line or from a synced preference set leave the windows with the old text size. Every window should follow the font preferences no matter where they were changed.

Today the AppearancePage bindings for defaultFont and fontSize call a local fontChanged. It re-runs setupDefaultFont on the mode manager and fires the fontChanged relay. AppDelegate::fontChanged then pushes to the view controller and, through the applyPanelFont window hook, to the panel. So only the preferences window ever triggers a relayout. A write to UserDefaults from anywhere else leaves ModeManager's size stale and the windows untouched. Adding more relay calls at each writer would not close the gap. The better fix is for ModeManager to watch UserDefaults::changed for those two keys, recompute, and emit a fontChanged signal. ViewController and PanelViewController then connect to that signal directly.

A synced set announces every key it writes, even unchanged ones, so the signal should fire only when the size or the font choice actually differs. Once that is in place, the relay, the AppDelegate method and the applyPanelFont hook are all dead and can go. The delegate test then counts one fewer panel call. The preference tests should check the signal count and the mode manager's resulting font size rather than relay counts.